Pictures loaded for a skin cost memory and decoding time that the skin's input budget never sees. Fonts and other skin inputs are already metered, but one skin could still ship many large images and exhaust memory or CPU, because each image is checked only against the fixed limits for a single picture. Skin pictures should be charged against the skin's shared budget before the cost is paid. A refusal should say what ran out: pixel bytes, memory or work. The program's own pictures stay unmetered. Cached copies that reuse the same pixels should not be counted twice.

Today a Picture owns its pixels through a unique_ptr block. allocate frees it and news a fresh one whenever the size grows or the caller forces a change. The only guard on a decoded picture is the file-local acceptDeclaredSize in the decoding code. It checks decodedSizeAllowed against kMaxDecodedSide and kMaxDecodedBytes, logs a line and returns false. Nothing ties a picture to an InputMeter. The skin's meter in ManagerContainer charges fonts and refused bytes, but a decoded picture's block, the decoder's scratch buffers and the decoding work all go uncharged. A skin made of many pictures, each just under the single-picture limit, is therefore limited only by those per-picture caps.

I want the picture to carry its own budget: a shared InputMeter for memory and work, plus a cap on pixel bytes that is checked against the header's declared size before anything of that size exists. A default budget has no meter and a UINT64_MAX cap, so the program's own pictures behave exactly as now. Charging inside ManagerContainer after load returns would come too late, because the memory would already be taken and the work already done. So the check has to happen inside the decoders, through methods on Picture.

The charge has to live as long as the bytes do. I'll wrap the bytes and their MemoryCharge in a small Block and hold it through a shared_ptr, so the charge is released exactly when the last holder lets go. That also lets the caches keep several pictures with different properties over one set of pixels. sharingPixels gives a new Picture the same block, size, alpha and budget, and the bytes are counted once. Copying the pixels for each cached variant would double both the memory and the charge. Shared pixels must never be written, so allocate has to make a fresh block whenever use_count is above one, even if the size is unchanged. If chargeMemory refuses, allocate returns false and leaves the picture empty.

The decoders call back from C callbacks that no exception may leave, so admitDeclaredSize, chargeWork and chargeMemory are noexcept. Logging can allocate and throw. I'll route it through a noexcept wrapper that swallows the failure, and the refusal still stands without its log line. In admitDeclaredSize the multiplication width * height * 4 cannot wrap once decodedSizeAllowed has passed, so the budget comparison is safe after it. I'll record which budget refused in a refusal field (PixelBytes, Memory or Work) and reset it at the start of load. A picture over the single-picture limit is a plain failure, not a budget refusal, so the field stays None. Callers can then tell a spent skin budget apart from a bad file.

The old acceptDeclaredSize goes away. Each decoder needs to call admitDeclaredSize, and chargeMemory and chargeWork where it buffers and loops; I still need to check each decoder's callbacks for this. A scaled copy must take the same meter. In ManagerContainer, loadPicture should attach the skin meter and apply properties per use over shared pixels. It should also account roughly for each picture record, and the destructor releases those bytes. openResource should charge the work of each folder look-up, so font lookups only need to check workSpent.

Tests should cover the following. A default budget charges nothing and decodes as before. A pixelBytes cap below the declared size fails with PixelBytes. A meter with too little memory makes allocate fail with Memory. A spent work budget yields Work. After a success, and after a failure against the single-picture limit, refusal reads None. sharingPixels returns the same pixel pointer, and the meter's memory is released only when the last sharer goes. Calling allocate on a shared picture gives it a new block and leaves the other picture's pixels untouched.